The launcher can only run a main module that is a DLL, by calling its `run_code` export. Users want a onefile build whose main module is an ordinary program (an EXE) to work as well, with the launcher starting it as its child. The child then needs the same validated path to that program that a DLL main module gets today.

Today `run_main_module` does two jobs in one step. It checks the configuration's main module name: null, empty, or longer than `onefile_format::max_name_units` ends the run with "Error, couldn't decode attached data.". Then it joins that name to the directory with `join_path`, and a path that does not fit ends the run silently. After that it adds the directory to the DLL search, loads the module and calls `run_code`. A program main module needs the same name check and path, but must not be loaded as a DLL. So I am splitting the check and join out into `main_module_path`, which writes into a caller's buffer of `path_capacity` units. `run_main_module` calls it with its static buffer, and the program path can call it too. That beats copying the validation into a second place.

The header comments move along with the code. The decode and path-fit failures now belong to `main_module_path`. The load-DLL and missing-entry-point errors stay with `run_main_module`, whose behaviour for DLL modules should be unchanged.

Tests should cover both module kinds. The console launcher tests probably need to run once with a DLL main module and once with a program, and check that output, input, exit status and Ctrl+C cleanup behave the same in both.